With the user-then-main mode, applying dictionaries to a ruby command's marked text takes two separate dictionary runs, and only the last run's status comes back. The user dictionary should win over the main one in a single run. That way one status covers the whole application.

ApplyDictionaries currently does one or two dictionary runs depending on the DictionaryUse mode, writing from the marked text to "shori_.$rb". With kUserThenMain, the user dictionary places its 2–10 character words first. Its groups are then treated as atomic by the main dictionary, which also supplies the one-character words. Because that takes two runs, the returned RunStatus is only that of the last one, and an earlier run's problem can be lost. I want both dictionaries handed to one run, with the user's entries given priority wherever both know a word. The rule that one-character words come only from the main dictionary has to stay.

The signature does not need to change. The header comments still have to be updated to say there is one run with the named dictionaries and that the status is that of that run. The implementation and the run machinery probably need a look to see how several dictionaries with priority get passed to them. A test should check that a user word beats the main dictionary's word for the same text, and that a one-character word never comes from the user dictionary. It should also check that a failure in the run shows up in the returned status.